The dish window tests share a fixture header that does two jobs. It holds the kitchen SQL: foods with round figures, a spoon of 15 g, a piece of 50 g, and the three dishes ごはん, ミルク粥 and 空の料理. It also holds the helper that opens the main window on a store made from that SQL. Other tests that want the same kitchen data have to pull in the whole window helper to get it. The helper's name, "session", also says little about what it is. I want the kitchen data usable on its own, and the helper named for the window it drives.

Right now the grid tests include the shared dish header and build a DishSession. By default that object makes a test store from kitchenSql(), starts the program and hands back the main window through w(). kitchenSql() is an inline function in that same header. It appends the foods, units, dishes and recipe lines to minimalReferenceSql(). So the data and the window driver are tied together. Any test that only needs the data has to include the window fixture too, along with its Qt widget headers.

I'm splitting them. The kitchen SQL moves into its own header under the core dish tests, where non-window tests can reach it. The window fixture includes that header and keeps kitchenSql() as its default argument. The fixture's name changes to DishWindow and its file to match, because what it wraps is the started program and its Fmain. Renaming the type avoids an odd leftover where the file and the struct disagree. I'm not leaving a typedef alias behind. There are few users, and an alias would keep the vague name alive.

In this file, the grid test, the change is mechanical. The include path changes and each DishSession construction becomes DishWindow. The keysBeyond32767 case still builds its store as kitchenSql() plus extra INSERTs, so kitchenSql() has to stay visible through the new include. That works because the window header includes the kitchen header. The line editor and dish lifecycle tests need the same rename, including their static DishSession::type calls and the helper signatures that take the fixture by reference. The continuation lines of multi-line constructor calls shift by one column, so a format pass makes sense. Any other includers of the old header still need a look, and so does the build list of test sources, so that the moved header and the new one are found.

No behaviour changes. The existing assertions stay as they are: the dish order, the row counts, the read-only grid, the navigation limits, clicking a line to fill the editor, and keys past 32767. They are what pins down that the kitchen data and the fixture still work the same after the move. They all need to pass unchanged.